Reading a PO file leaks memory: for every domain, the header text the gettext library hands back to check the charset is never released. Reading translations should not leak, especially when many files are read in one run or under a leak checker.

Right now ReadPo loops over po_file_domains and passes po_file_domain_header(file.get(), domains[d]) straight into CharsetOf. CharsetOf extracts the Content-Type field with po_header_field and frees that result, but nothing frees the header itself. The library returns the header as a fresh copy even though it is declared const char*. So every domain read leaks one header string. I could free it at the call site, but that turns a one-line call into a temporary plus a free. Instead I will have CharsetOf take the po_file_t and the domain name, fetch the header itself, and own it from fetch to free.

Inside, I will const_cast the header so it can be passed to free. The null check stays first, so a domain without a header still returns an empty string and frees nothing. The header can be freed right after po_header_field returns, because the field value is a separate allocation that is copied into a std::string and freed later. Any other callers of po_file_domain_header probably need the same check. A test that reads a multi-domain PO file under a leak checker should report no leaks. It should also still refuse non-UTF-8 charsets and accept the listed UTF-8 and ASCII names.